Several places each write their own begin, commit and rollback handling, and the database and settings files are replaced by separate, slightly different temp-and-rename code. The program should have one shared way to write all-or-nothing and to replace files, so every path behaves the same on failure.

This file defines a templated InTransaction in its anonymous namespace. It calls Begin, runs the work, commits, and on any exception rolls back and rethrows, with a void branch selected through std::is_void_v. Meanwhile the demo generator and CreateEmptyDatabase repeat that try/catch by hand. I am moving the helper into the connection header, next to Connection, so those callers can use it too. That leaves the local copy redundant: keeping it would put two InTransaction templates with the same signature in reach, and unqualified calls would become ambiguous. So I drop it and the now-unused type_traits include here.

Calls in this file stay unqualified and still resolve because everything is in namespace morvela. I still need to check that this file reaches the connection header, probably through one of the builder includes; if not, I add it directly. The temp-file rename logic in the demo, schema and ini code also goes into a shared atomic-file unit. Tests should confirm that a throwing work function rolls back and rethrows, that a returning one commits and passes its value through, and that a failed database build leaves no temporary files behind.